An .fxp preset whose program name is longer than the name field gets cut at a fixed byte count. A multi-byte UTF-8 name can be cut in the middle of a character, and hosts then show a broken character. Names should stop at a whole character instead.

In `fxpChunkBytes`, the program name is taken as `programName.substr(0, kProgramNameBytes - 1)` and then padded with zeros to `kProgramNameBytes`, so there is always a terminating zero. That byte cut does not look at UTF-8. Until now the name was always empty, because the writer passed "". Now the writer passes the controller's program name, or else the file name of the loaded preset or of the target path. So non-ASCII names, and long ones, will reach this code. I keep the fixed cap and step back only while the byte at the cut is a continuation byte (top bits 10). That way the kept prefix ends on a character boundary. Stopping when `kept` reaches 0 stops the loop from running past the start. Checking `kept < size` means a name that already fits is left as it is.

Tests should pin down four cases. A multi-byte character that straddles the limit should be dropped whole. A name exactly at the limit should be kept. Short names should stay unchanged. The field should still be zero-padded to `kProgramNameBytes`.